The orientation rewriter reads and writes the JPEG through one shared stream cursor, so the EXIF walk and the rewriting of Orientation entries are interleaved. I want the walk to only look at the file, with every Orientation entry it finds before any failure written afterwards. The walk stays best effort and quiet on failure, and the header comment should describe the new behaviour.

Right now FdStream has sequential readers. Read checks pos_ against size_ and throws Failure on a short read or when out of range, then advances pos_. ReadByte, ReadU16 and ReadU32 build on it, swapping bytes when bigEndian is set. Write uses the same pos_ and throws the same Failure. So the walker has to keep repositioning a cursor that both its reads and its writes move, and the writes end up spread across the walk. I plan to have the walk read only through ReadAt at explicit offsets, which leaves pos_ alone, and record where each Orientation value sits. Once the walk stops, whether it reaches the end or fails, I seek to each recorded spot and Write. With that, the sequential readers have no users, so I am dropping them. Their declarations in the header must go too, and any other callers still need a look.

ReadAt returns a count instead of throwing, so every call has to compare the result with the size it asked for and end the walk on a short read. The endian swap that lived in ReadU16 and ReadU32 has to move into the walker's own field decoding. A Write failure partway through the final pass still leaves the earlier writes in place. Tests should cover a file truncated inside an IFD, where the entries found before the cut are still rewritten and no other bytes change. They should also cover big-endian and little-endian TIFF headers.